Name lookups go through a small per-slot cache, and every probe compares the whole requested name against the cached one, even when the lengths differ. Lookups are frequent while translating, so a mismatching slot should be rejected as cheaply as possible. Results must stay the same.

The lookup hashes the name to a slot with Case (Nom). It returns the cached answer only when three things hold: the slot is valid, the slot either holds a hit or was filled at the current NbAjouts count, and the stored name equals Nom. Otherwise it falls back to Noms.find and refills the slot. Collisions between different names in the same slot are probably common. The equality test is the last and most expensive part of that check. I want the mismatch decided by a length comparison first, and a content comparison only when the lengths agree. I use the same length-first approach for the keyword and type-name checks elsewhere, so the style stays consistent.

I compare sizes explicitly, then use std::equal over Nom against the start of C.Nom, which needs the algorithm header. Because the sizes already match, std::equal cannot read past the end of C.Nom. The rest of the logic stays as it is: the validity and NbAjouts conditions and the refill path. Tests should cover these cases: a repeated name returns the same pointer; a colliding name of equal length but different content misses; a name that is a prefix of the cached one misses; and an empty name behaves as before.